When the drive removes a folder while something created locally still waits inside it, the replica queues that folder again as a creation. Nothing tells the uploader, though, so the folder and its contents are not sent until the next restart. They should go up right away.

Today recreateFolderLocked gives the folder a fresh record: queued becomes LocalChange::creation, baseVersion is cleared, and storeRecord saves it. Nothing else happens. The uploader only schedules inodes it is told about, and this change comes from the drive's word rather than from a local edit. So the new creation sits in the queue until resumeSending picks up the whole queue at the next start.

I plan to have the replica remember each folder it requeues, in memory and under mutex_, and to hand the list over through a take call that swaps it out empty. That list being in memory only is fine, because a restart resumes everything anyway. A folder whose transaction rolls back may still end up in the list. Telling the uploader about a missing record should be harmless, but that needs a look.

The alternative of having the replica call the uploader directly would tie the two together. Instead, the sink the engine posts to can drain the list after each post and forward the inodes to the uploader. Because of that, post must be called even when there are no kernel notices.

A test should check that an enumeration which recreates a folder leaves exactly that inode in the list, and that a second take comes back empty.